The time series reader and the elevation series reader each carry their own copy of the same machinery. Each has its own blank-line test, its own three-way outcome of reading a block, and its own loop that opens a file, reads blocks until the end or a malformed block, and prints a count. The copies can drift apart: a fix to one reader can easily miss the other. I want one shared file-reading path that both readers use. Each reader should keep its own block format and its exact messages, and users should see the same output as today.

Right now this file has a file-local is_blank_line and an anonymous-namespace enum block_read with done, end_of_file and malformed. Its read_block returns that enum. read_time_series_file opens the file through file_handle_open and prints "Error: Time series file not found [%s]" if that fails. It then loops read_block while it returns done and counts the blocks. Only if the loop ends on end_of_file does it print "%d time series read from file %s". A malformed block has already printed its own message and stopped the run, so no count is printed for it. The elevation series reader has a line-for-line twin of the blank-line test, the enum and the file loop, and differs only in the block parser and the two message strings. That duplication is the real problem.

I'll lift the common parts into the header shared by both readers. That means a public enum series_block with the same three values, a series_blank_line function, and read_series_file. read_series_file takes the file name, a function pointer to the block reader, and the two printf formats. I'm choosing a plain function pointer over std::function or a template. Both callers pass an anonymous-namespace free function with signature series_block(file_handle&), so a pointer is enough and keeps the header light. Passing the format strings keeps each reader's wording the same: "time series" against "elevation series". The missing format takes one %s, and the count format takes a %d followed by a %s. Both callers have to honour that order, and both do.

The definitions of series_blank_line and read_series_file go in this file, outside the anonymous namespace, after read_time_series_file. read_time_series_file then becomes a single call. Inside this file's read_block, every block_read::X becomes series_block::X. ts_read_block compares against series_block::done, and ts_read_columns calls series_blank_line. The other reader gets the same renames, and read_elev_series_file becomes a single call too. The header needs <string> now because series_blank_line takes a std::string reference. The function-pointer parameter is named read_block, which hides the file-local function of that name inside read_series_file. That is harmless because the body only uses the parameter, but it is worth keeping in mind.

Edge cases carry over unchanged. A null name still becomes "", and file_handle_close still runs on the failure path. A handle with a null fp still gives end_of_file from read_block before any reading. A malformed block still suppresses the count line. A file with no blocks at all still prints a count of 0. Blank lines of only spaces and tabs are still skipped, while a line holding other whitespace, such as a carriage return, still counts as not blank. That matches the old behaviour, so I'm leaving it.

I should also check that nothing else in the project defines series_blank_line or series_block at namespace scope, because these names are now global. I also need to confirm that the header placement compiles in both translation units. The new declarations sit just after the ts_find comment, which separates that comment from ts_find. I should move them so the comment stays attached to its function.

Tests should pin down the exact output of both readers. For a missing file, each should print its own "not found" line. For a good file with two blocks, each should print "2 time series read from file …" or "2 elevation series …" as appropriate. An empty file should report 0. A malformed row should print its error and no count line, and leave the error code set. Blank lines between rows should be skipped by the block reader in each file and by ts_read_columns.